The Imgur PIN login window is laid out with fixed pixel positions and a fixed size meant for a small design font. With a larger system font, the instructions text and the two-line red feedback message get clipped, and the window does not grow to fit them. The red feedback colour is also set directly, so under a dark or low-contrast application style it can be hard to read. The window should keep its small design when the font fits, grow only as much as the text needs so that no line is cut, and keep the feedback text readable in every style.

Today the PinLoginWindow constructor pins everything in place. It calls setFixedSize(kClientWidth, kClientHeight). The instructions label goes at 12,60 with size 213×70, and word wrap is off. The PIN edit goes at 12,138 with size 213×26. The feedback label goes at 12,168 with size 213×32, and word wrap is on. The OK button goes at 75,204 with size 87×28. Because the instructions label does not wrap, a wider or taller font pushes its text past 213 by 70, and it is simply cut. The feedback box is 32 pixels tall, and two wrapped lines of a bigger font do not fit in it. The window cannot grow, so nothing below can move down to make room.

I want to keep the design coordinates as the baseline and grow from them only when the font asks. I'll move the placement into a layOut(QLabel *instructions) step. It runs after all the widgets exist and before the window is centred on the primary screen. That order matters, because centring uses rect(), so the final size has to be set first.

The inner width is the larger of kClientWidth minus two 12-pixel margins and the instructions' sizeHint width. Since the label doesn't wrap, its natural width is the true need. The instructions' extra height is however much their sizeHint height goes over 70, and never less than zero. The feedback height is the larger of 32 and two line spacings of its font plus 2. Everything below the instructions shifts down by the instructions' growth. The button shifts by the total growth, which is the instructions' growth plus whatever the feedback gained over 32. The button keeps its 87×28 size and is re-centred in the possibly wider window. The fixed size becomes the new width by kClientHeight plus the growth. When the font fits, every number collapses back to the old geometry, so the default look stays exactly the same.

I considered swapping the fixed positions for a QLayout, but the window has a picture at the top and drag-to-move behaviour on the picture and the instructions. A layout would also reshape the design even when nothing needs to change. Growing the existing placements keeps the current design and only bends it under pressure.

For the red feedback, I'll stop editing the palette directly. Instead I'll call visualstyles::keepTextReadable(m_feedback, QColor(200, 0, 0)), the same helper the settings window uses for its logged-out status. That helper probably adjusts the colour against the current window colour and follows style changes, so red on a dark style stays legible. I still need to check its exact behaviour in VisualStyles. The file also needs the VisualStyles.h include. The header needs a declaration for layOut, and std::max needs <algorithm> if it isn't already pulled in.

A test should build the window with the default small font and check that the geometry equals the old fixed values. It should then set a large font, or a long-line font, and assert three things. The instructions' rectangle contains their sizeHint. The feedback height is at least two line spacings. The button sits fully inside the window and below the feedback. The window size should equal the computed width and height. A style-switch test should check that the feedback text still contrasts with the window background.